An installed copy of Lognex keeps its alias registry and its table files in the program folder, which ordinary users usually cannot write to. Each user's alias registry should live in their own configuration folder and the tables in their own data folder. A copy run from its own folder should behave as it does today.

Today TdtmData takes one programFolder. It uses that folder for two things: aliases_ is built from programFolder joined with kAliasRegistryFileName, and OpenErrorTables receives programFolder_ as the default place to look for the tables. For an installed copy these two should be different folders, and neither should be the program folder. The cleanest fix is a second constructor that takes aliasFolder and tableFolder separately. The member becomes tableFolder_, which is what OpenErrorTables now gets. The old one-folder constructor delegates with the same folder passed twice, so existing callers keep their behaviour.

main then has to build TdtmData from paths.configFolder and paths.dataFolder. The test's CreateWindow should accept optional AppPaths and pick the matching constructor. I should check whether anything else still reads programFolder_ in this class, because that member goes away. A test should pin down two things. With per-user paths, the registry is written under the config folder and the tables are looked for in the data folder. With one folder, behaviour is unchanged.